When a star culture's figure file links stars by Hipparcos number, any star fainter than the yale.dat catalogue cannot be placed. Lines that reach such a star fail to import. On export, a line end at a faint star is written as a free position, not as a Hipparcos star. Cultures that use faint stars should import and export without losing their star links.

ResolvePoint handles PointKind::Hipparcos by looking up identities.IndexOfHip and checking the result against sky.stars. If the number is missing, star stays empty and the point does not resolve, probably so the line is dropped or reported. ExportedEnd works the other way. It gives a Hipparcos point only when the place matches a yale.dat star that has an identity, and otherwise falls through to a free SkyDirection with right ascension wrapped by fmod. The sky reference is now going to carry a pointer to the full Hipparcos catalogue, so both directions can use it as a fallback after the yale.dat lookup.

On import, if yale.dat has no match and sky.hipparcos is set, I return the faint star's RaUnits and DecUnits directly. On export, after the identity check, I ask the catalogue AtUnits for the star whose place rounds to these units. I take its hip and keep the position from the given units. Several faint stars can round to the same units, and AtUnits is meant to pick the brightest, which keeps the choice deterministic. The pointer can be null, because other callers build SkyReference without the catalogue, so both uses guard it. A test should round-trip a faint Hipparcos number through import and export. It should also check that yale.dat stars still take precedence, and that a null hipparcos pointer keeps today's behaviour.